The zelk commands that write output files replace whatever sits at the output path with a new regular file. That breaks common shell use. Writing to standard output with `-o -` should work for rendering, and a render should be pipeable into another program. An existing named pipe or device should receive the bytes and stay what it is. A symlink should stay a link, with its target getting the new contents. Ordinary files should still be replaced atomically, so an interrupted write leaves nothing half-written.

Today WriteFileAtomically and SoundFileWriter both create a temporary file beside the output path and rename it over that path when done. That is right for plain files. But renaming onto a fifo or a symlink puts a regular file in its place, so a reader waiting on the fifo gets nothing and the link disappears. Nothing treats "-" as standard output, so it is probably taken as an ordinary file name. The cause is that every path goes through the same temporary-and-rename route.

I want two helpers next to CreateTemporaryBeside. StraightTarget returns the path for "-" or for anything that exists and is neither a regular file nor a directory; those are opened and written in place, and stdout is flushed rather than closed. ReplacedFile follows symlink hops, at most 40 so a loop cannot hang, and resolves relative targets against the link's folder. The temporary then goes beside the real file and the rename lands on it. A dangling link still resolves, because is_symlink looks at the link itself. The byte writer can simply write straight through. Sound files are different: most formats seek back to fix up their header at the end, which a pipe cannot do. So when the target is straight I still render into a temporary, placed under TMPDIR or /tmp, and copy it out in Commit before removing it. The render usage text should also mention that `-o -` means standard output.

The test should pin down several things. Output piped through `-o -` must match a normal render byte for byte. A fifo must keep its type and deliver identical bytes. Both symlinks, one for written source text and one for a render, must remain links, with the real files holding the expected contents.